Linking sets is slower than it needs to be on large lists. For each ROM, the merge target is looked up in both the clone parent and the ROM parent, even though these are usually the same set, so most lookups are done twice. The same links should come out, with a ROM-parent match still winning over a clone-parent match, but with less work.

In `SetList::LinkSets`, each ROM first has `rom.merge` cleared. Then the code loops over `{set.cloneOf, set.romOf}` and calls `FindRom(key)` on each non-null parent. It keeps the candidate if the size matches and the CRC equals either `rom.crc` or its complement. Because the loop runs in that order, a hit in `romOf` overwrites a hit in `cloneOf`. When the two pointers refer to the same set, which is probably the common case, the second pass repeats the first lookup and comparison for nothing. That cost is paid for every ROM of every clone whose clone parent is also its ROM parent.

I'll move the match test into a small helper in the anonymous namespace. It takes a parent that may be null, the key and the ROM, and returns the matching record or null. I'll assign the `cloneOf` result straight to `rom.merge`, which also covers the old reset to null. I'll query `romOf` only when it differs from `cloneOf`, and let a hit there replace the earlier one. This keeps the old precedence without a loop that cannot skip its duplicate element. The cases to check are: both parents null, only `romOf` set, only `cloneOf` set, both set to different sets, and both set to the same set. Each should give the same `merge` as before. The later code that corrects stated merges depends on `rom.merge`, so it needs no change. A test should pin down that a ROM-parent match beats a clone-parent match, that a complemented CRC still links, and that a size mismatch does not.